Today the read-back tests judge the sink's MP4 only through our own reader: decoded frames, audio energy and tone shares. That says nothing about how the file is laid out on disk, whether two files hold exactly the same packets, or whether ordinary players accept it. A finished recording should be a regular MP4 that every reader on the machine plays in full, with the right duration, and that can be seeked. I want the tests to be able to check that. Specifically, they should compare files packet by packet, list the file's top-level boxes in order, and report what ffmpeg, ffprobe and GStreamer make of the file.

The readback helpers currently open a file with libavformat and decode it (read_mp4), and measure samples with rms and tone_share. That is enough to say that frames and tones survived. It is not enough for what the sink now has to promise. The finished file should have one index after the media, with the earlier index and the fragment headers turned into free space. Any player should read it, not only the libavformat build we link against. libavformat is also forgiving about box layout, so a file with stray boxes or a misplaced index could pass every test we have. I need three more views of a file: its packets, its boxes and the outside tools' opinion.

For packets I walk the file with av_read_frame and keep the stream index, pts, dts, size and key flag of each packet, plus a CRC-32 (AV_CRC_32_IEEE) of its data. The CRC lets two files be compared exactly without holding their payloads in memory. With a defaulted operator== on the struct, a test can assert that two files carry identical packet lists, for example a finished file against one produced another way. If opening fails, the list is empty, and the caller can see that.

For the layout I read the top-level boxes myself rather than asking libavformat, since it never reports what it skipped or tolerated. Each header holds a 32-bit size and a four-character type. A size of 1 means the real size is the 64-bit value in bytes 8 to 16, and a size of 0 means the box runs to the end of the file. A box smaller than 8, or one that overruns the file, is recorded as "?" and ends the walk, so a truncated or corrupt tail shows up in the list instead of looping or reading past the end. Near the end of the file I read fewer than 16 bytes into a zeroed array, so a short header never picks up stale bytes.

The tools run through popen with stderr merged into stdout, and I keep both the text and whether the exit status was 0. The path goes in single quotes, which is fine for our temp-dir paths. "ffmpeg -v error -f null" must print nothing. ffprobe's csv output gives the format duration. gst-discoverer's "Duration: h:mm:ss.frac" line is parsed with a regex. For playback, gst-launch demuxes both tracks through qtdemux into h264 and aac decoders. The video fakesink is non-silent under -v, so I count its "chain" messages as decoded frames. Playback counts as clean only if the command succeeded and printed no "ERROR". Seeking uses ffmpeg with -ss before -i, -frames:v 1 and -progress, and looks for "frame=1". Every reading but the ffmpeg errors defaults to -1 or false, so a missing or failing tool reads there as a failure rather than a pass.

This needs the crc, array, cstdio, fstream and regex headers. The header file also has to declare the packet and readings structs. The test file picks up shared sink-writing helpers and a fork-based child runner, probably for cases that end or limit a writer midway; those need a look where they live.

The tests should pin down the following. A finished file lists ftyp, then free space where the first index and fragment headers were, then the media, then a single moov at the end. ffmpeg reports no errors. The ffprobe and GStreamer durations match the recorded length. GStreamer decodes the expected number of video frames and plays both tracks to the end. A seek into the middle decodes a frame.